When the interface language is Japanese, Korean or Chinese, labels, checkboxes, grids and framed edit or drop-down controls stay in the default face. On Windows XP that face lacks those letters, so the text shows as boxes. Switching language should redraw every existing widget in a face that has the language's letters.

TCheckBox and TFramedControl each build their font once, in SetFont, through CreateUiFont. An empty Name in the spec currently resolves to DefaultFontName(). So once a widget exists, its font is fixed. Changing the language only affected typed text, via SetInputFontName. The plan is a global language face. Setting it walks every live TWindow and calls a new virtual FaceChanged, which lets each widget that keeps a font rebuild it. For that, a widget has to remember the spec it was given.

In this header I give TCheckBox an FSpec member, which SetFont must also store. Its FaceChanged override simply calls SetFont(FSpec). TFramedControl gets the same override. It presumably already keeps an FSpec, since the override names it, but I still need to confirm that its SetFont stores that spec and also pushes the new font to the child control. Replaying the saved spec is better than building a default font, because it keeps each caller's size, bold and explicit name. An explicit name still wins over the language face. TLabel, TGauge and TStringGrid need matching overrides. A test should set a language face and check that an existing checkbox rebuilds its font, keeping its points and bold.